The loop in the port-numbering test that appends ten USB adapters is harder to read than it needs to be. It counts from zero and shifts the index, and it keeps a temporary path variable. It should plainly add /dev/ttyUSB1 through /dev/ttyUSB10 without changing what the test checks.

Today the loop runs i from 0 to 9, builds a local path from i + 1, and appends {path, path, "Adapter"} to devices. The result is ten adapters named /dev/ttyUSB1 through /dev/ttyUSB10, after which the test expects the last number from NumberPorts(devices, {}) to be 16. The off-by-one shift and the throwaway variable make the reader work out which device names are produced. Counting from 1 to 10 inclusive says it directly. Building the path string inline twice is a little repetitive, but it keeps the append on one line and matches how the rest of the test spells out its device entries. This is the same kind of tidy-up as folding the one-off too-long-payload lambda into the existing send helper in the framing test.

The edge to watch is the bounds. The loop must still produce exactly ten entries, starting at 1 and ending at 10, because the expected final number of 16 depends on that count and on those names. The assertion itself stays as it is, and it is the check that the loop still behaves the same.